The sources no longer follow one consistent layout. Several statements run past the line width the rest of the code keeps to, and some short functions sit on a single line while most functions put their body on its own lines. A nested ternary in the info summary is also laid out in a way that is hard to read. I want every file, including the CLI batch tests and the graph file helpers, to match the project's formatter style, so that running the formatter leaves the tree unchanged. That keeps later reviews focused on real changes instead of whitespace noise. Program behaviour and test meaning must not change.

Right now the code mixes two layouts. Helpers such as `writeText` in the batch tests, and `canReadFormat`, `holdsSeveralGraphs`, `readableExtensions`, `writableExtensions` and `GraphRecord::where` in the file helpers, each fit on one line. Other functions nearby spread their bodies over several lines. Some statements also run well past the width the rest of the code uses. Examples are the `verdicts` array in the batch test, the `writeText` call that builds the `--each` list, the `EXPECT_NE` on the summary line, the `runCli` argument list for `--part`, the range check in `checkGeneralizedPetersen`, and the `solvedOutcome` call in `cohcDecider`. The likely cause is that these lines were written or edited without the formatter being run, so a formatter pass would now touch them. That breaks the goal of a clean, idempotent tree.

The simple fix is to run the formatter over the affected files and accept what it produces. I could raise the column limit or allow short functions on one line so the current code passes. That would only cover up the drift and would make the style less strict for everyone. Hand-wrapping each line is worse, because the result would probably not match what the formatter emits, and the next run would undo it. So I keep the configuration as it is and reformat the code to fit it. Short functions get their bodies on separate lines. Long argument lists and string concatenations break at operators and commas. The nested ternary in `infoDecider` gets one branch per line, with each `:` starting its line, which is also easier to read.

String literals are the main case to watch. "Graphs: 7, Hamiltonian 0, non-Hamiltonian 0, undecided 5, unreadable 2" has to stay one literal, because the test searches the output for it. So the break goes before `std::string::npos`, not inside the text. The same applies to the messages in `checkGeneralizedPetersen` and `GraphFileReader::open`. They keep their exact wording and only move onto continuation lines. The `if` with an initializer in `writeGraphFile` keeps its nesting under the `Graph6` check. Its `return` simply moves to its own line.

No logic changes. Every edit is whitespace or line breaks, so I must not reorder arguments or touch concatenation order. Other files that drifted in the same way probably need the same pass, and I should go over the whole tree rather than only the files I already know about.

No new test is needed, because behaviour stays the same. The existing batch tests must still pass unchanged: the per-graph verdicts, the "#5 … missing.g6: unreadable" line, and the `--part` split that decides each graph exactly once. The useful check is that a second formatter run changes nothing.